Writing one checked extended-data pattern to a long run of objects is slower than it should be. A rebuild labels hundreds of thousands of segments with a few held patterns, yet every object's write splits the chain into its groups again and looks each group's application name up in the registration table again, even though neither answer changes from object to object. The wanted outcome is that repeated writes of the same pattern into the same database reuse that work. Results must stay correct when the target database differs or a registration may have been removed between writes.

Today XDataPattern holds only the chain, the own place, the plain flag, boundBesideOwn_ and the credit it has taken on its texts. DbObject, a friend, writes it object by object. Each write builds the group ranges from the chain and has ChainApps look up every 1001 name in the target database. For a plain pattern the ranges depend only on the chain, so I keep them once as index pairs in groups_. GroupRanges can take them through a constructor for ranges found before, and the pattern is only read on write, so the ranges never need checking again.

The application texts depend on the database. I keep them in a mutable FoundApps inside the pattern: the database's serial, its regAppChanges count at look-up time, and at most kMost (4) name pointers, with serial 0 meaning nothing found. ChainApps gets an overload of lookUp that takes this record. When the serial and count match, it copies the names and fills in only the own handle. Otherwise it does the full look-up and stores the result, but only when a database exists and the group count fits in kMost. I could key the record on the database pointer, but a freed and reused address could match falsely; the serial is never reused, and the change count covers purges.

Copying and moving must carry both new members. The swap in operator= must include them too. Copying found_ is harmless because it is keyed by serial and count, while credit_ still stays uncopied on copy. The pointers rely on the registered texts outliving any count that matches, which I should confirm against how regAppChanges is bumped. Tests should cover writes into two databases alternately, a registration removed between two writes, a chain with more than four groups, and a copied or moved pattern writing correctly.